The command line keeps its own idea of which options belong to Qt, decides on usage errors before Qt has seen the arguments, and rewrites some of them. Qt should decide which options are its own, and anything it leaves should be a usage error. --help and --version must still work without a display.

Today answerCommandLine sorts the whole command line up front. It answers --help and --version, lets what it takes for Qt's standard options through, and rejects the rest. argumentsForQt then splits forms like -display=NAME. main copies the result into a second argv for rt::Application, which keeps its own copy of the arguments for choosePlatform and for the startFailure text. That is a second, probably incomplete, model of Qt's options. I'll let QApplication take its options from the real argc/argv, since it takes argc by reference. Whatever remains beyond argv[0] then goes to usageError, which names only argv[1]. Help and version must still be answered before Application exists, because constructing it needs a display. So answerOwnOptions looks for them anywhere on the line.

The Application side changes with it. choosePlatform now reads argc/argv and returns a reason, which cannot open a display prints as one line. The fatal-message handler reports the first warning or critical message Qt gave. Edge cases: -display=NAME is no longer split, so if Qt rejects that form it probably becomes a usage error. A stray argument with no display reports the display failure, not the usage error. Tests should pin down --help placed after Qt options, an unknown argument named in the error, and a single line with status 1 when no display opens.